A bulk write of cards, for the selected device or for every opened one, writes all cells of the controller and reads every one of them back, even when most of them already hold exactly what the model says. This is slow and makes needless traffic. The write should touch and verify only the cells that differ from what the controller is known to hold, reading unknown cells first. A way to ask for the old full write of every cell must stay available, because some tests and users still need it. The existing "go on without a backup" consent must keep working.

Today TEngine::WriteCards and WriteCardsOfAll take a single bool, withoutBackup, and pass it to BackupBeforeErase. They then call WriteAfterBackup(first, all), which resets CellsDone and runs a TWriteCardsOp built from only (C, first, all). That op has no way to be told to write less or more. The write-only-what-differs logic will live in the op (op_bulk_cards.h and the new op_write_cards.h, which I include here), but the engine still has to carry the caller's choice through the backup callback into the op.

Adding a second bool next to withoutBackup would give call sites like WriteCards(dev, true, false, done), which are easy to misread. So I am bundling both into a small TWriteCardsHow struct with withoutBackup and allCells, both defaulting to false. Callers then use designated initializers such as {.withoutBackup = args.yes} in the CLI and the fuzz driver, and {.allCells = true} in tests that count 1010 writes. The struct is captured by value in the BackupBeforeErase lambda, next to device/first, and passed to WriteAfterBackup. That function hands how.allCells to the TWriteCardsOp constructor. BackupBeforeErase itself still takes only how.withoutBackup, so the backup behaviour stays the same. The default changes meaning: a plain WriteCards call now does the diff write.

Tests must pin down both modes. With an empty model, allCells sends 1010 writes, while the diff write sends only as many as there are used cells, and both confirm all 1010 cells. The read-back report text gains a "подтверждено" count and a "без записи совпадали" part. The backup journal test has to count reads again, since a diff write also reads cells it does not know. The verify tests that expect the full write pass allCells explicitly.